Long simulation runs that store millions of output rows spend more time storing rows than computing them. Each stored row is converted to bytes one at a time, and the stored buffer grows in a way that copies earlier rows again and again. Each row also triggers a by-name lookup of every shown variable and the time column, and progress is reported after every output moment. Storing should cost time in proportion to the number of rows. The bytes written must stay exactly the same little-endian doubles as today, so existing files and readers keep working.

Today WriteData copies the whole fixed-size row into Row. It then builds a fresh QByteArray of ColSize bytes, taking each double apart byte by byte into little-endian bytes, and appends it with Data += bytes. Around it, StoreOutputRow builds a std::array every time and then calls StoredValue by name for each shown variable and for "time". StoredValue does a case-insensitive scan over ColNames. ProcessOutputMoment calls FFeedback.Progress on every output moment. With millions of rows all of this adds up. The worst part is the append: Qt reallocates to the exact size, so each append can copy everything stored so far, and the run becomes quadratic. Even once that is fixed, page faults on a buffer that has just grown are a real cost.

I'll add an AppendRow(const double*) path that WriteData now delegates to. It still checks Cols against kMaxColumns and throws EZeltoError the same way. It copies only Cols values into Row and leaves the rest alone. Before appending, I grow capacity geometrically myself: twice the current capacity, or 1024 rows, whichever is larger. On a little-endian machine the doubles in memory already have the stored layout, so one Data.append of ColSize bytes is enough. Otherwise I resize and use qToLittleEndian, which keeps the byte-for-byte format either way. I chose an if constexpr on QSysInfo::ByteOrder rather than keeping the per-byte loop, because that loop is a large part of the cost for no benefit on common hardware.

ReserveRows lets the run reserve room up front from the simulator's expected row count. I cap it at 256 MiB so that a bad estimate, such as 2^40 rows, doesn't allocate absurd memory. Past the cap, the doubling in AppendRow takes over. It does nothing when rows is zero or less, when there are no columns, or when capacity is already enough. After reserving, I ask for huge pages with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part of the buffer. This is only advice, I ignore the result, and it is compiled only where sys/mman.h and the flag exist.

For the run side, StoredValue gets split so that ColumnOf returns the index, or -1 if there is none. PrepareRowStorage then resolves the time column and the shown columns once at the start of a run. StoreOutputRow fills a reused FRow and FShownValues and reads values by index, with NaN for missing columns, just as StoredValue gave before. Progress moves to once per TimerEvent slice and once at the end of the run, guarded so a run that has ended doesn't report twice.

A few edge cases need care. ColSize of zero must still return early. Since WriteData keeps assigning the full Row after AppendRow, its meaning for callers is unchanged. AppendRawRow is not touched. On the run path, Row outside the first Cols entries is now left alone, which the header comment should say. The benchmark's check of SetAutoIntervalText also needs adjusting, since it now compares the returned text with "1000".

The test should append 5000 rows after reserving 0, 3, 100000 and 2^40 rows. It should check Rows(), that the last row is current in Row, and that ReadData on a middle row reads back correctly, using values like i*1e300 so the full byte layout is exercised. Most importantly, it should assert that Data is byte-identical to what WriteData produces for the same rows.